Loading an article whose catalogue data is broken or incomplete gives misleading results and too many dialogs.

A missing texture shows whatever picture another record happened to leave behind. A missing mesh shows the previously loaded mesh. A middle connection pole with no default lands on the left pole. Each fault pops its own message, and the "no longer available" notice for a dropped article repeats on every load.

Wanted:
- Broken parts clearly look broken: a question-mark texture, and boxes of the right size in the right place where a mesh is missing.
- Each load reports its faults together in one message.
- A vanished article number is reported only once.

Right now a faulty catalogue record is patched over with whatever state is lying around. The existing test for U45 shows this. It expects a texture width of 24 after a fresh start, which is the AUSSICHT1 picture of the record the texture query stands on. After H60 has been loaded it expects width 8, which is MAPU. A missing shapemap therefore borrows an unrelated picture, and which one depends on load order. A missing mesh probably goes the same way: the plan symbol keeps the geometry of the mesh loaded before. A middle connection pole, ANSCHLUSSUHM, with no catalogue default is put on the left pole, which is wrong and also invisible as a fault.

For the texture, I want a fixed question-mark image rather than "the current record's image". That makes the result independent of what was loaded earlier. The U45 case should show the question mark whether or not H60 came first. A missing own texture, such as NOHOLZ for EIGENBRETT, gets the same image.

For missing meshes I build boxes rather than leaving nodes empty or reusing the last mesh:
- The plan symbol becomes a box the size of the article. For U46 that is 0,-56,0 to 46,0,85.
- A missing part like K_FEHLT becomes a box of its own size, 44 by 50 by 75, at the part's position 1,0,10.
- The part carries its own unlinked, fully opaque material with the question-mark texture, so it doesn't silently inherit a shared material or a transparent look.

A box keeps picking, extents and the position list working. An empty node would probably break sizing. For the undefaulted middle pole, I leave the node out entirely rather than invent a spot, so a lookup for ANSCHLUSSUHM finds nothing.

Messages should be collected during one article load and shown once, joined by newlines, in the order the faults are met. For U45 that is the shapemap line and then the PLIST line. For U46 it is the mesh lines and then the texture line. One dialog per fault is noisy during plan opening, where many articles load in a row.

The placeholder notice "no longer available!" should be given once per article number. I keep a set of reported numbers, probably on the planner. A second placeholder for an already reported number still gets built, here named ARTIKEL_FRAGEZEICHEN_1003, but comes silently. The set must be per planner, not global, since several planners can run side by side on one catalogue. I still need to check where the placeholder counter lives so names keep incrementing.

Tests need to change accordingly:
- The old "goes on" test becomes one about a single combined message. It loads H60 first and then asserts the question-mark width of 40, proving the borrowed MAPU picture is gone.
- A new test covers U46: the joined message, the plan-symbol extents, the part's extents, position, unlinked opaque material and question-mark texture, and EIGENBRETT's texture.
- The placeholder test loads U98 in English, asserts its single message, then loads U99 again and expects the placeholder name with no messages.
- The connection-pole test asserts the missing middle pole is null.

The test catalogue probably needs U46 with its NOSHAPE, K_FEHLT and NOHOLZ references, and U60 to load beforehand.